The headless backend's window and menu records still hold raw Win32 encodings. A system menu entry carries MF_ flag bits, and a radio button carries an integer check state. Tests and callers have to know those encodings to build or inspect entries. The records should state plainly whether an entry is a command or a separator, and whether a radio button is checked, so the headless backend reads on its own terms.

Today MenuEntry has a UINT flags field that defaults to MF_STRING. Separators are told apart by testing MF_SEPARATOR bits, as in chooseSystemMenu's "(entry.flags & MF_SEPARATOR) == 0". HeadlessWindow keeps checkState as an int, and checkRadio writes 1 or 0 into it. The rest of the backend interface moves to its own vocabulary too: ShowCommand, ZOrder, ColumnAlignment, ImageListKind, IconSize. So the record types should follow. I'll give MenuEntry a kind of the MenuEntryKind type from platform/system_menus.h, defaulting to Command, and turn checkState into a bool named checked. A radio button only needs two states here, so a bool is enough. I could keep the flags and only wrap the test in a helper, but the bit encoding would still leak into tests that build entries.

Every place that uses these fields needs updating. That means createDialog's standard Move/Size/Close entries and the separator, both chooseSystemMenu overloads, appendMenu's signature, and checkRadio. Anything that reads checkState for a button query probably needs a look too. The system menu test should pin down that an appended separator reports MenuEntryKind::Separator. It should also check that choosing by text or ID skips separators, and that after checkRadio exactly one radio in the group has checked set.